When fexlo writes a result onto an office share, such as a desktop's SMB mount of the office NAS, signing, attaching or raising the version can fail or leave stray files. Such a share will not read back a file that is still open for writing and will not replace a file that is open. Each writing command should instead leave only the finished result under its own name. A file another program holds open should be refused with a Czech reason. When the temporary folder is too full, the message should name that folder and say how to use another one (TMPDIR), and the original file must stay untouched.

fexlo's writing commands are sign, update-version and attach, either in place or into another file. As I read the driver's new expectation that output is "never beside the target on a share that cannot read it back", fexlo probably builds its output next to the target today and reads it back there before putting it in place. That read-back is what a share fails on: it serves no read on a file opened for writing. A rename over a file someone has open is refused as well. So on a NAS mount a run can break partway and leave partial or temporary files in the user's folder.

The fix is to compose the output in the temporary folder, which the driver points at the run's private folder, and to touch the share only to put the finished file in place. I prefer this to retrying or special-casing SMB in the write path. It keeps one code path for every command, and the share only ever sees a complete file arriving under its final name. The cost is that the temporary folder now has to hold the whole output. A full temporary folder therefore becomes a new way to fail, and it needs its own clear message.

In this test file I pin down both sides. The full-temporary-folder test needs a tiny tmpfs, so it runs only as root (checked with `geteuid`, hence `unistd.h`) and skips if the mount fails. I pad qt.pdf with 256 KiB of zeros after the last %%EOF, which readers ignore, so the output cannot fit into a 64k tmpfs. Then I run sign in place with TMPDIR pointing there. I expect exit code 36 and this exact message: "V dočasném adresáři … není dost místa pro výstupní PDF. Uvolněte v něm místo, nebo nastavte proměnnou prostředí TMPDIR na adresář na jiném disku." The reason must be "Na disku není dost volného místa." The source hash must be unchanged, the work folder must contain only podepsat.pdf, and the tmpfs must be left empty. The folder names contain diacritics, parentheses, an ampersand and quotes on purpose.

The office-share test uses the shared OfficeShare fixture. It adds to the process environment an imitation of the share's behaviour for one folder, and the test skips with its reason when that is not possible. The rows cover sign in place with a time stamp, sign of an xref-stream PDF into another file, update-version in place, update-version where nothing changes, and attach in place. For the separate-output rows I first write an earlier result, so the replace really happens. In every case the share must end up holding only the input, the output and the attachment source. On success I check validity with checkSigned or `qpdf --check`. An unchanged update-version copy must be byte-identical to the input. For attach, pdfdetach must list "Seznam souřadnic.txt".

The held-file row keeps the output open read-only in the test process, standing in for the program that started fexlo. Here I expect exit code 36 and the reason "Soubor nebo složku právě používá jiný program.". The message must be "Výstupní soubor … nelze nahradit: " followed by that reason, the input must be unchanged, and nothing extra may be left behind.

Outside this file, the driver must hand fexlo the run's folder as its temporary folder, or a private one of its own outside a run; the driver test checks that. A whole-worker run on a share, done twice so earlier outputs get replaced, checks the same rules end to end, and it needs the OfficeShare fixture too.